Today a list file's path goes through the internal-to-native codepage conversion deep inside the file writer and reader. A name holding a backslash, or a byte that is not valid UTF-8, can then reach the disk altered. Saving and loading lists should use the file system's bytes exactly as given. The internal form should appear only where the list itself records the path.

Right now AtomicWriter::Open takes an internal path and calls CodePage::InternalPathToNative on it. The open-for-read helper does the same, and the digest code converts each time it calls unlink or ModifiedNs. Because the conversion happens that deep, a caller that already holds native bytes cannot hand them over untouched. A backslash or a non-UTF-8 byte gets rewritten on the way to the disk. I'd rather move the conversion up to the edge, where an internal path first meets the file layer. MyListFile's ReadList and WriteList and the tests can convert there. Below that point everything stays native. Converting in both places would risk doing it twice.

In AtomicWriter::Open the parameter becomes the native path itself, and the CodePage include goes away. The empty-path check (ENOENT) and the trailing-slash check now test the raw bytes. The header comment has to say nativePath. Where the list records a path, such as digests.file or LFReadFrom, I convert back with NativePathToInternal. A test should save and load a list whose file name contains a backslash and an invalid UTF-8 byte, confirm the file on disk has those bytes, and confirm the list keeps the internal form.